A bar floated inside the main window does not come back where it was after its state is saved through a settings tree and restored. The MDI child lands at a default spot and size, and stays visible even when the bar was hidden. Other bugs: removing the last bar from a floating window leaves an empty host window behind, and delayed shows still lay out the frame once per bar.

Today SetDockState calls FloatControlBarInMDIChild with only the top-left of the saved placement. The restored QMdiSubWindow therefore ignores the saved size and the bar's visibility. After floating, I can walk up from the bar's dock bar to its QMdiSubWindow. If the saved normal rect is not empty, I apply it. If the bar's state is not visible, I hide the host. RemoveControlBar forgets the bar but never cleans up the floating host. DetachBar already has that cleanup inline, so I move it into a shared SettleFloatingHost and call it from both places. It guards against a null parent. ShowControlBar ignores its delay argument. I make a delayed show post one queued RecalcLayout, guarded by m_layoutPending, so several shows together cost one layout.

The test saves and loads through a persistent tree node. It should check three things: the host comes back as an MDI-child float, its geometry matches what was set, and a docked bar such as project still sits on the left dock bar.